`extractFTemplate` returns 0 both when memory runs out and when the image has no usable finger, so callers cannot tell a resource failure from a bad capture. Out-of-memory should come back as its own negative code, separate from -1 for bad arguments. The header comment must document this.

Today `extractFTemplate` allocates a `MinutiaeRecord` with `make_unique`, calls `extractMinutiaeQuality`, and returns 0 whenever the quality is 0 or less. That folds a failed allocation into the same result as "no finger" or "too few minutiae". I am also moving the driver's per-call heap buffers and records to reusable thread-local storage through `threadBuffer` and `threadObject`, so repeated calls stop allocating. The first call, or a `resize` on a larger image, can still throw `std::bad_alloc`. So I need a code that reports it. I add a `-2` constant, because -1 already means bad arguments and throwing through this C-style entry point would surprise callers.

`extractFTemplate` will catch `bad_alloc` when fetching its own record. It will then call `extractMinutiae` directly so it can map `ALG_NO_MEMORY` to the new code. How `extractMinutiae` produces `ALG_NO_MEMORY` still needs a look. The reused objects must be reset before each use, so stale minutiae or candidates cannot carry over between calls.

Tests should pin down four results: -1 for out-of-range sizes, -2 under forced allocation failure, 0 for no finger or six or fewer minutiae, and a positive adjusted quality in byte 3 otherwise.